Two problems with the start-up bench today. First, in software-rendering mode (the default, unless LUMORA_RENDERING is "default") the window process still loads a Mesa GL driver and LLVM at start-up, about 8 MiB at idle, even though rendering goes through cairo. That memory should stay free when we render in software. Second, the bench cannot see what happens inside the page during start-up. Development builds should let the bench inject its own timing probe script and get the probe's marks back on stderr.

Right now main sets GSK_RENDERER to cairo when software is true, and never overwrites a value the user already set. GTK still opens a GL display at start-up to pick a visual, so the Mesa driver and LLVM get mapped into the process for nothing. The fix I want is GDK_DEBUG=gl-disable, set inside the same software branch with the same no-overwrite flag. That way a user who sets their own GDK_DEBUG or renderer still wins, just as the existing comment promises. One catch: with no overwrite, a user-set GDK_DEBUG without gl-disable keeps GL. I accept that trade. I'd rather add the variable here than try to suppress GL further down in the engine, because GTK reads these variables when it initialises, and that happens before the engine exists.

For the probe, I read the bench's file in main, alongside the other development-only variables that go through dev_env, and pass its text into EngineOptions as a new probe_script member. The engine injects it at document start into the top frame only, and registers a lumoraProbe message handler that prints each mark to stderr on its own line. An unset variable gives an empty string, and empty means no injection. For an unreadable path I print a warning and return an empty string, so the app runs without the probe instead of failing. Whether an empty but readable file trips the stream's fail state needs checking.

Tests should check three things. Without LUMORA_BENCH_PROBE, no probe script gets registered. With a valid file, messages show up as "lumora: probe ..." lines. A bad path gives the warning and start-up continues. The software-mode memory drop is worth checking by hand.